The stalled-body tests are flaky on a loaded machine. The limits are so short that they can expire before the response head arrives, and then the failure is reported as a failure to send, not as a download error. The tests should reliably check the stalled-body path.

Right now TimeLimitsEndAStalledBody sets a whole-transfer timeout_ms of 300 and a low-speed limit of 1 byte over 1 second. The server sends a sized reply that stalls after 10 bytes. Under load, the head itself can take longer than that. The limit then fires before the head arrives, the error comes out as a send failure, and the assertion about which error we get fails. I'll raise the limits to 3000 ms and 3 seconds. That is still short enough for a test, but leaves room for the head to arrive first. I'll add a comment saying why, so nobody shortens them again.

The whisper download tests have the same weakness. The stall case goes from low_speed_seconds 1 to 3. In SecondDownloadOfTheSameModelIsRefused, the first download doesn't need a quick limit at all. It has to still be running when the second one is refused, and server.stop() ends its stalled transfer. So it should keep the default limits.